Several Linux real-socket test files each carry their own copy of the same helpers: a check for whether the process has the CAP_NET_ADMIN capability, the capability constant, and a stub host-name cache that resolves nothing. The copies can drift apart and make every new test of this kind longer. These helpers should be defined once and shared across the tests.

Right now this test file defines kCapNetAdmin as 12 and HasNetAdmin, which reads /proc/self/status, finds the CapEff line, parses the hex mask and tests bit 12. It also defines NoHostNames, a HostNameCache whose CachedName returns an empty string and whose QueueLookup and Stop do nothing. At least two other test files repeat some or all of this. The reset-focused one copies HasNetAdmin and kCapNetAdmin, and the connection-monitor one copies NoHostNames. I could have one test file include another or keep tweaking each copy, but a small header under the existing support directory, next to loopback_socket.h, fits better. It would hold kCapNetAdmin, HasNetAdmin and NoHostNames in the testing namespace, the same place LoopbackSocket already lives.

Each file then includes the header and pulls in the names with using-declarations, so the test bodies stay as they are. The file-local constants kAcceptDelay and kRefreshPeriod stay here, since only this test uses them. I still need to check whether the fstream include is now unused in the files that drop their copies. The shared HasNetAdmin must keep the same behaviour, including returning false when there is no CapEff line, so the tests skip the same way they did before.